Block 0's participant list (the 0150 lines) makes block 0 go back over all of the period's documents, even though the check run has just read those same documents and their items. Products already reuse that read, but participants do not. The result is one more full pass over the documents, or an extra connection and thread to read them ahead. Block 0 should build its participant list from what the check run gathered, and then read only the registers of the codes it names. The output must stay identical, and if the data changed after that read, block 0 must read the documents again.

Today `lerDocumentosComParte` gets the distinct rows of unit, customer and supplier codes, together with one 0/1 column per kind of `ParteDoc`. It gets them in one of three ways: from its cache for the same run and key, from a read-ahead on another connection (`tomarAdiante`), or by running `sqlDocumentosComParte` itself through `lerParticipantes`. That function then reads the customer, supplier and unit registers. Meanwhile the check run's item read already walks every document of the period. Block 0's products already ride along with that read through `Fun_Oferecer_Produtos_Do_Periodo`. The participants should do the same.

The conditions must exist in one place. Otherwise the columns that the check read evaluates could drift from the statement block 0 runs on its own. I'll pull them out of `sqlDocumentosComParte` into a struct with the `onde` clause and the per-kind conditions. Both the standalone statement and a new `colunasComParte` will build from it. The check read covers items and documents outside block 0's WHERE, such as other units and cancelled documents. So the marks column has to be 0 for those, by wrapping everything in CASE WHEN `onde`.

I'd rather not add one column per kind to an already wide read. I'll fold the kinds into a single integer instead: bit k for kind k, plus bit `P_QTD` meaning "in the statement". That gives exactly four columns. The extra bit keeps a document that matches no kind nonzero. The standalone statement also yields such rows with every flag 0, so the two paths still agree. I'll also split the register reading out of `lerParticipantes` as `lerCadastrosDasLinhas`, so the offered path can call it after decoding the rows.

The offered rows are only valid under strict conditions. The alteration mark must be non-empty and equal to the current `MarcaAlteracoes`. The run number must match. The joined column text must equal what `colunasComParte` builds now, and the period text must equal `periodoItensDoPeriodo`. That last function has to move above its new use. The rows are taken once: moved out and the slot cleared whether or not they hold, so stale rows can't leak into a later run. When decoding, I skip rows that don't have exactly four values, and rows whose marks are null or 0. Dedup on the check side is the caller's job; a set here tolerates repeats anyway. `Fun_Ler_Participantes_Adiante` should not open a second connection when the offered rows already hold. When the rows were used, the read-ahead is still taken but its rows are not used. A flag `aproveitouDocumentos` records which path ran.

Other pieces must change too. The header needs `Colunas_Documentos_Com_Parte`, `Fun_Oferecer_Documentos_Com_Parte` and `Fun_Documentos_Com_Parte_Aproveitados`. The check read must append the four columns after block 0's product columns, or four NULLs when block 0 is off or the columns fail. It must collect each distinct nonzero row once per document link and offer them with the period and mark it used.

The test should set up several cases: a sale to a customer, an entry from a supplier, a sale whose operation names a supplier as sender, a transfer from another unit, a cancelled sale, and a customer with no purchases. With the check, it should assert that the shared read was used (except on the server, where other writes move the mark) and that the right 0150 names appear while "SEM COMPRA" does not. Without the check, the flag must be false and the lines identical. A write between the check and block 0 must force a fresh read, so the moved sale shows up.